The codebase spells "signalled" in British form in many places: field names on the parsed syntax structures, helper names, struct members and comments. The public observer header already names its masks and constants in American form, e.g. VEXILO_OBSERVER_CU_SIGNALED_SKIP and signaledMask. Having both spellings means readers and contributors must remember which one each identifier uses, and searches for one spelling miss the other. The wanted outcome is a single spelling, "signaled", across the block event writer and the code it reads from. Behaviour and the event layout do not change.

Right now the block event writer builds CU, PU and TU events from the parsed coding tree. For each syntax element it sets a bit in a presence mask to record whether the element was signaled or inferred. The constants it writes into are already spelled the American way: VEXILO_OBSERVER_CU_SIGNALED_SKIP, VEXILO_OBSERVER_PU_A_SIGNALED_MERGE_FLAG, VEXILO_OBSERVER_TU_SIGNALED_CBF_LUMA, and the event field signaledMask. Most of what the writer reads to decide those bits is spelled "signalled". That includes the parser-side fields such as cu.signalled_cu_skip_flag, pu.signalled_merge_idx, pu.mvdSignalled, node.cbfSignalledCb and block.transformSkipSignalled. It also includes the writer's own local types, ComponentResidual, ComponentBits and PredictionListFields, and the helper fillSignalledMotion. One expression such as mark(event.signaledMask, ..., cu.signalled_part_mode.has_value()) therefore contains both spellings.

The fix is to pick one spelling. I choose "signaled" because the public C header and its constants already use it. Renaming the public API the other way would break anyone who consumes the header, while renaming internal identifiers affects only our own sources. For the same reason I leave the VEXILO_OBSERVER_*_SIGNALED_* macros alone. The work is to rename the internal members and helpers to match them, and to fix the prose comments that still say "signalled".

Inside this file the rename covers several things. It covers the ComponentResidual members and the merge() that fills them. It covers the ComponentBits fields signaledCbf, signaledTransformSkip, signaledExplicitRdpcm and signaledRdpcmDirection, plus signaledRefIdxBit and signaledMvdBit in PredictionListFields. The kComponentBits and kPredictionLists initializers are positional aggregate initializations, so they probably need no textual change, but I should check that they do not use designated initializers. The helper becomes fillSignaledMotion, and its one call site in sendInterPredictionUnit follows. The comment above it changes too.

The bigger dependency is outside this file. Every parser-side field I read has to be renamed where it is declared and in every place it is assigned. That covers the CodingUnit, PredictionUnit, TransformTreeNode and ResidualBlock members. The slice header code needs the same treatment: the SignalledField enum, the signalled bitfield on SliceSegmentHeader, and the signalled member of SubLayerOrdering. Comments in the public header that say "signalled" should change for consistency. Those are comments only, so struct layout and the offset checks are untouched. I also need to search the whole tree, including tests and tools, for any remaining "signalled" or "Signalled" so the result is uniform and the build does not break on a missed reference.

There are edge cases to keep in mind. A blind text replace could hit strings that something depends on, such as log messages or test fixture names. I should review each hit rather than substitute mechanically. The C++-only names are not part of any ABI. The C header's field names, signaledMask and presentMaskA, do not change, so binary consumers are unaffected. Serialized output does not depend on identifier names, so event bytes stay identical.

For testing, the existing event tests should pass unchanged, and the emitted CU, PU, TU and slice events should be byte-for-byte the same as before on the conformance streams. A repository-wide check that "signalled" no longer appears would keep the spelling from creeping back. The build compiling cleanly is itself the main proof that no renamed field was missed.